Right now KRVXLearnIR with a hook request fails with ERR_NOT_SUPPORTED, and FMT_UNHOOK only ends the client's own learn. What I want is for a client to be able to register as a hook. It would then watch and answer learns that other clients run: see BEGIN, progress and END, get the learned code, and inject a code or accept the burst. Unhooking should remove that registration again.

Today the FMT_UNHOOK branch calls drop_learn and returns 1. It never removes anything, since no hook can exist yet. The hook_word branch drops the own learn and then rejects the call with ERR_NOT_SUPPORTED. The Connection now has set_hook and remove_hook, and both return 0 or an ERR_* code. In these two branches I can keep the drop_learn calls and then call the new methods. I map a nonzero status through fail(), and on success I set errno to 0 and return 1. That matches how start_learn's result is handled below. I keep all of this under call_mutex, because set_hook expects the caller to hold the handle's call lock.

Edge cases: unhooking a handle that is not hooked depends on what remove_hook returns, so I still need to check that. A hook's buffer must not be written after remove_hook returns. Tests should cover several things. Hooking gives 1 and errno 0. A second client's learn reaches the hook callback with BEGIN, progress and END, and its code lands in the hook's buffer. A -2 on the abort word injects the buffer text, and -1 accepts the burst. Only one answer counts per learn. After unhooking, nothing more is delivered. Losing the connection while another client's learn runs clears the hook buffer and calls its callback.